The dialog code doesn't follow the project's formatting rules. Several statements run past the column limit. One-line `if` bodies and `case` labels are handled inconsistently, and the chained ternary that maps SDL mouse buttons is misaligned. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter.

The font and settings dialogs also each define their own private helper for building a dialog control. The two helpers almost duplicate each other.

I want the dialog-related sources to be formatter-clean and to use one shared way of building controls. Behaviour must not change.

In the SDL dialog host, several statements are not formatter-clean:
- `BoxModal::onKey` has a single-line `if` that assigns `answer_` from `defaultBoxButton`, and it is too long.
- In `DialogModal::draw`, the `pictureTexture` lookup inside the `if` initializer runs long.
- In `ensureGlyphs`, the `captionPixels` computation is broken at an odd point.
- In `applyInput`, both `io.MousePos` assignments overflow.
- The button-mapping ternary aligns `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT` differently from `SDL_BUTTON_MIDDLE`.
- In `handleEvent`, `SDL_TEXTEDITING` has its `return` on a separate line, while the style wants short case bodies kept on the label line.

The ImGui renderer file has the same kinds of problems: long `SDL_CreateTexture` and `SDL_Rect` initializers, a long `UserCallback` guard, and a badly broken size comparison in `pictureTexture`.

The cause is probably that these files were written by hand and never run through the formatter. I will reformat the whole dialog layer with the project's configuration rather than hand-pick lines. That way the next formatter run is a no-op, and real changes don't get mixed with whitespace churn.

While I'm in the dialog templates, I also want to remove the duplicated `control` helpers. The font dialog's version takes a `std::string` and has no visibility argument. The settings dialog's version takes a `const char*` and a `visible` flag that defaults to true. I'll replace both with a single `platform::makeControl`, which probably belongs next to `DialogControl` itself. It needs to accept both string literals and moved strings, and `visible` must default to true so the font dialog's calls keep their meaning. I could keep two local copies and merely format them, but that leaves two definitions to drift apart. Every settings control that passes `false` must still pass it.

Edge cases are all about preserving behaviour exactly:
- `SDL_TEXTINPUT` must still fall through to the `SDL_TEXTEDITING` return.
- The mouse mapping must stay left 0, right 1, middle 2, otherwise -1.
- The `serial_ * 4096 + i` texture key must be unchanged.
- The font list selection bounds check must keep `>= 0` and `<` the item count.
- The face name must still be cut to `kFaceNameMax`.
- In the settings template, the background picture must remain the first control, because the later controls draw over it.

For tests, the template builders are the thing worth pinning down. Tests should assert ids, kinds, rects, texts and visibility for the font and settings dialogs, including the controls created hidden. A small test of the shared helper should check that `visible` defaults to true and honours false. The rest of the change is formatting, so existing tests should pass as they are, and a formatter check in CI would keep these files clean from now on.